The sample machine is what a new user homes first, yet nothing checks that homing on it actually works. Each of its drives defaults to homing method 17, which searches for the negative limit switch, and if a drive starts far from that switch, homing can crawl on for a long time. I want the sample machine set up so that every drive finishes homing within a few seconds, on its switch, with no homing error, and reports a position of zero afterwards. This should be guarded by a test so it does not regress.

The SampleMachineTest fixture gives me a simulated machine, a client that queues frames, and a Request helper that sends a frame and waits for a reply on a given CAN id. The existing tests cover things like nodes running and the drive clock, but none of them homes a drive. That is the first thing a user does, and with method 17 the result depends entirely on where each drive stands relative to its negative limit switch. If a drive starts a long way off, homing is slow enough to look broken.

I could change the default homing method or speed things up in the drive model, but that hides the real experience rather than fixing the sample. Method 17 is a sensible default, so I keep it and have the test assert that object 0x6098 reads 17 on each drive. The sample machine's starting positions then need to sit a short way above the negative switch. That is in the machine setup, probably another file, and it still needs a look to confirm where the switch and the start positions are defined.

For the test, I advance the simulation to 300 ms, send NMT start to all nodes, and then for drives 1 to 4 set 0x6060 to 6 (homing mode) and step the controlword through 0x06, 0x07, 0x0F, 0x1F over SDO. After that I poll the statusword 0x6041 every 500 ms of simulated time, up to 15 s. Bit 0x2000 must never be set, because that means a homing error. Bit 0x1000 marks a drive as done, and I remove it from the pending list with erase_if. A small upload lambda decodes expedited SDO replies. It returns nullopt when a reply is missing or the command byte masked with 0xE3 is not 0x43, so an abort surfaces as a failed value, which the statusword poll reads as a status of zero.

The test must pin down three things: the method is 17, all drives reach "homing attained" before the 15 s bound without ever flagging an error, and the position actual value 0x6064 reads exactly zero on each drive afterwards. The bound is in simulated time, so the test stays fast and deterministic. Failures report the node and how many drives are still homing, which makes it clear whether a drive was mispositioned or stuck.